Exporting a large document gives artists no sign of progress in the host itself. The walk reports progress only to the scene backend, while artists watch the host's status bar, so a long export looks frozen. The status bar should show the object being written and a whole-number percentage, and it should be cleared when the export ends. Status updates must not flood the host when a document holds many small objects. Separately, the object walk copies the texture-tag list at every level of the hierarchy, so deep scenes pay for copies they do not need.

Today `walkObject` takes its `TextureTagList` by value. `convertDocument` builds a fresh `TextureTagList(1)` for each top-level object, and `scanTag` appends each object's tags to it. The list then goes down the recursion and into the polygon and hair converters, and both of those also take it by value. Every object therefore works on its own copy of everything above it. Progress goes out only through `api->progress`, once when the group opens and once after the share is added, if the delta exceeds `kProgressEpsilon`. Nothing goes to the host's status bar.

For the list, I want one instance for the whole walk, passed by reference. Each level appends its own tags and then shrinks the list back to the size it had on entry. I'll do the shrinking in a small scope guard whose destructor calls `resize`, not with an explicit call at the end of the function. The guard also covers early returns and exceptions, and without it a sibling would inherit the previous sibling's tags. Since `convertDocument` now reuses a single list across the top-level loop, that leak is a real danger, and restoring the size is what prevents it. The polygon and hair converters only read the list, so they can take a const reference. I still need to confirm that their bodies never mutate it. The header comment on `walkObject` should now describe the append-and-restore contract instead of "Takes the list".

For the status bar, I'll add a small helper next to both `api->progress` calls. It turns `context.progressTotal` into a percentage clamped to 0–100, because float accumulation of shares can drift slightly past 1. It calls the host's status-progress function only when that whole percentage differs from the last one stored on the context. Throttling per whole percent bounds the calls at about a hundred per export, however many objects there are. The alternative of calling the host on every object is exactly the flooding I want to avoid.

Something also has to clear the status bar. `writeScene` is the natural owner. A guard there clears the status bar if the stored percentage is non-negative, resets it to -1, and calls `context.endCommand()`. That runs even when the write throws partway. The context needs the stored-percentage field, probably initialised to -1 so the first update always goes through, and the host layer needs the status functions. That means including `HostContext.h` here and `<algorithm>` for the clamp.

Tests should check that after `walkObject` returns, the list has the same size and contents it had on entry, including when the walk leaves early. They should also check that a second sibling never sees the first sibling's tags, and that a child does see its parent's. On the status side, a fake host should show one update per distinct percentage, values held between 0 and 100, and exactly one clear at the end of `writeScene`.